Several raw-file analysers used in carving each declare their own analyser class. Each class repeats the same wrapper: a constructor that records the file type, and an AnalyseBuffer override that puts the buffer in a ByteView and returns 0 or 1. The BMP analyser is one of these. Only its header check is specific to BMP. The wanted result is that the BMP analyser keeps exactly its current checks and outcomes, with the shared wrapper written once for all such formats. This makes each format's rule easier to read and to test on its own. One outcome must stay: when BMP recognition fails only on the info-header size, the record is still typed BMP and its size is 0.

Today FileBMPAnalyser builds a ByteView over the readable bytes and checks four things: that kHeaderBytes are present, the "BM" magic, and zero reserved words at offsets 6 and 8. It then sets the type to RAW_FILE_TYPE_BMP. If the info-header size at offset 14 is neither kInfoHeader nor kV5Header, it zeroes the size and returns 0. Otherwise it takes the size from offset 2 and returns 1. The EMF, WMF, ICO and MRW analysers have the same shape. So I'm moving all of them to one shared factory, CreateHeaderSizedAnalyser, which takes a type and a header function of the form bool(ByteView, CRawFileInfo&).

I could have kept a small class per format with a protected hook. A plain function pointer is lighter, though, and it matches how the other formats are being rewritten. So BMP becomes BmpHeader inside the anonymous namespace. It returns false and true where the class returned 0 and 1, and CreateFileBMPAnalyser hands it to the factory. The doc comment about the partial refusal stays on the function. The part I have to check is the factory. It must pass the callback's writes to info through unchanged even when the callback returns false. Otherwise the "typed BMP, no size" record is lost. The WMF and MRW files also drop their ENGINE_PRECONDITION null checks, so the factory probably does that check now. BMP never had one, so it probably gains the check. I need to confirm the factory also turns u32Readable into the ByteView the same way the old code did.

Tests should cover these cases. A buffer shorter than the header is rejected. A wrong magic is rejected, and so is a nonzero reserved word at 6 or 8. A valid header with an info size of 40 or 124 returns 1, with the size read from offset 2. Any other info size returns 0, leaves the type as BMP and sets the size to 0. The factory should also report RAW_FILE_TYPE_BMP as the analyser's type.